English "ask" with a person and a question does not reliably come out right in Azerbaijani. The person asked belongs in the ablative (-dan/-dən) and the thing asked in the accusative, as in "Mən ondan sual soruşdum". The translator should produce this, including in imperatives, negation, and when only the thing asked is present.

The shipped everyday kinds already pin down "ask someone to do something" and "tell someone to do something". There is no coverage yet for plain "ask" meaning soruşmaq, where the person is marked with the ablative rather than the dative that "tell" uses. The translation for this probably still needs a rule or lexicon entry in other files that marks soruşmaq's person argument as ablative. It also needs to keep the thing asked in the accusative when it is definite ("adımı", "yolu") and unmarked when indefinite ("sual").

I am adding a test with five sentences, each covering a different case. There is a double object with a pronoun ("ondan"), a possessive object ("məndən adımı"), and an imperative with a second-person possessive on the person ("Müəllimindən soruş"). The last two are the person omitted, which must not invent an ablative ("Onlar yolu soruşdular"), and negative past with only the person ("Biz onlardan soruşmadıq"). Placing the test after AskSomeoneToDoSomething keeps the "ask" senses together and guards against the "to" construction swallowing the plain sense.